The capture agent gives no figures on what a device actually saw. Nobody can tell how many packets libpcap received or dropped in the kernel or at the interface, how many frames failed to decode, or how many became entries. This makes lost traffic invisible. I want per-device counts over the whole run that can be read from another thread while capture runs, so they can be logged per interval and at stop. The counts must stay right when the device is reopened after a failure, when a sniffer is stopped and joined, and when libpcap's 32-bit counters wrap.

Today `Sniffer::sniff` opens a handle and `closePcap` drops the packet source and then the handle under `handleMutex_`. `handlePacket` only rate-limits logging of decode errors and puts accepted packets on the entry queue. Nothing is counted anywhere. `PcapContext` holds `sniffers_` and `stopped_` with no lock. `stopPcap` erases ended sniffers from `stopped_` once they are shut down, so anything such a sniffer knew would be lost along with it.

libpcap's stats are 32 bits wide and start at zero with every handle. On a savefile, the stats call fails. So I can't read them once at the end. A reopen after the device disappears would lose the earlier handle's figures, and a busy link wraps the counter. Instead I take a look whenever someone asks and once more just before the handle is closed. Each look adds the difference from the previous look, computed as a `uint32_t`, to 64-bit totals. The modular subtraction makes a wrapped counter still contribute what it counted. The last-seen values reset to zero when a new handle is installed, under the same mutex. All of this lives behind `handleMutex_`, which already guards `handle_`. If there is no handle or the stats call fails, the look just adds nothing.

Decode errors and entries are counted on the sniffer thread. Only that thread writes them, so a relaxed load plus store on an atomic is enough. Readers see whole values and the hot path avoids a locked increment. An entry is counted only after `entries_->Put` succeeds, so packets abandoned at shutdown are not counted. A decode error is counted before the logging decision, so suppressed log lines are still counted.

For the context, reading counts from another thread means `sniffers_`, `stopped_` and a running total for joined sniffers need a mutex. `stopPcap` holds it while it reaps ended sniffers and folds their counts into the joined total before they vanish. `Shutdown` copies both lists under the lock and shuts the sniffers down outside it, so a slow join doesn't block readers. Sniffers stay in the lists afterwards, so a shut-down sniffer still reports its final figures. The label ("ip-device") is set when a sniffer starts, and the device name is the fallback before then. A subtraction operator lets the caller turn two snapshots into an interval. The lock order is always `sniffersMutex_` then `handleMutex_`, and I need to keep it that way. In `stopPcap`, reaping calls `Shutdown` on a sniffer that has already ended while the lock is held. That should be quick, but it deserves a look.

The header needs the counts struct, `Counts()` on both classes, the atomics, the last-seen and total fields, and the new mutex. The periodic and at-stop log lines that print these figures are written elsewhere and still need doing. The same goes for the entries dropped by entry rules and the connections those lines report, since they do not come from here.

A test should use the fake library to set counters just below 2^32, let two packets become entries, then move the counters past the wrap and expect 64-bit sums. It should then force an error so the sniffer reopens, give the new handle small counters, and expect them added on top. After stop and shutdown, the totals should remain. An end-to-end test can sum the logged capture lines and check entries and rule drops against traffic it sent.